The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, while some short initializer lists are wrapped for no reason. Trailing comments, QTest data rows and helper function bodies are laid out inconsistently from file to file. The tests should follow the same automatic formatting as the rest of the codebase, so that running the formatter leaves them unchanged and later diffs show only real edits. The reformatting must not change what any test checks, including the exact byte strings compared.

Right now the test files are formatted by hand. In this one the expected export buffer is a block of string literals whose first line runs well past the column limit. The "eleven fields" data row, the QStringLiteral in headersAndEmptyLines and the table and comparison in roundTrip also exceed it. The other test files have the same drift. One-line helpers like German, English and Sign are packed onto a single line. A short Names initializer is split across two lines for no reason. QTest data rows chain every `<<` on one line.

The fix is to let the formatter decide every line break rather than wrap lines myself. Hand-wrapping only these spots would fix today's long lines but would not keep the files consistent. The next automated format run would rewrite my choices anyway. So I accept the formatter's output, even where it looks odd. It joins the short Names list, aligns a trailing comment with the one above it, pulls an `if` body up onto the line of its `if`, and breaks `<<` chains before string operands.

The places to check by eye are string literals, because the formatter may split them into adjacent literals. The expected buffer in the encode test ends up broken between "Runde " and "5". Adjacent literals concatenate at compile time, so the QByteArray still holds "Runde 5" with exactly the same tabs and CRLFs. The same goes for the German umlaut escapes, which stay inside single literals. In the binary-file test the "\x7f" literal is deliberately kept apart from "ELF". Joined, the hex escape would go on to read the E as another hex digit. The formatter keeps that separation and only moves the pieces onto separate lines, and the explicit length of 7 still covers the embedded NULs. The `(QStringList{...})` parentheses around the QCOMPARE arguments must stay, because the commas would otherwise split the macro arguments.

Nothing outside formatting should change. No expected value, row count or data-row name may move. In roundTrip the expected list is split across two lines, but it still has the same nine entries, with the four single-space placeholders. The lambda-initialized rows in the sort-order helper are rewrapped only. Its default arguments for col and table stay the same.

To verify, the full test suite should pass unchanged, since every comparison is the same text. A second run of the formatter over these files should then produce no further edits. That second check is the real guarantee that the files now match the style and will stay stable.